The test files do not match the project's formatting style. Some lines run past the column limit, empty class bodies take two lines, and some include lists are out of order. The tests should be reformatted to that style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this signal test file there are two spots that don't match. QuitSignalsTest has an empty body written across two lines. The INSTANTIATE_TEST_SUITE_P call for Signaux also has a line of Values that is too long, and its name-generating lambda sits on one long line. I'll collapse the empty body into a single {} and give the fourth Cas value its own line. The lambda body goes on separate lines, the way the formatter lays out a lambda once it has to wrap. The cases stay Term, Hup, Int and TermOnAWorker, with the same signals and flags, so the generated test names don't change.

The other test files need the same treatment: wrapping long EXPECT lines and calls, splitting one-line switch cases, and sorting includes alphabetically. This is probably the output of the project's clang-format configuration. The thing to check is that nothing changes except whitespace and ordering. No new test is needed. The existing suites should build and report the same parameterised names.